The test that checks that a page build still waiting on a slow store ends cleanly once the queue goes away is timing-dependent. It pumps events for a fixed 300 ms and hopes the request has reached the store by then. It then pumps 50 ms more and hopes any late posts have arrived. On a slow or busy machine it can pass or fail for the wrong reasons. It should wait for the actual facts, not for a clock.

Today the test starts a build against the /hang route and calls runEventsFor(300). It assumes the request is in flight by then, but nothing confirms it. If the request has not even left yet, destroying the queue tests a different path, and the test may still pass. Later it runs events for 50 ms before checking that the callback never fired, that no GameAll.html exists, and that no staging is left. Whether every post from the ended build has been delivered in that window is also a guess. I'll make the /hang handler set a hangAsked atomic as soon as it is entered. The test then waits with waitUntil, asserting that the flag is set within a generous 10000 ms, so a timeout fails loudly instead of silently testing something else.

After the queue's scope ends, its threads are gone, so anything the build posted to this thread is already queued. A single QCoreApplication::sendPostedEvents() delivers all of it, which is deterministic, rather than another timed spin. The check that hangAnswered is still false stays in place. It pins down that destruction did not wait for the store's reply.